A WebSocket write currently blocks until the peer takes the frame. A peer that stops reading, or a shutdown underway, can therefore hang the writing thread forever. Writes should give up after a bounded wait or when a stop is requested, and report failure.

Today `WsConn::write` takes only the text. In the Beast-backed `Conn`, it posts an `async_write` to the io context and then blocks on the promise's future with no bound. If the peer's receive window fills, that future never resolves. The caller then hangs, and so does any shutdown that waits on it. I want the wait to end in two cases. One is a fixed `WriteTimeout` on the interface, 10 seconds. The other is a `std::stop_token` passed by the caller, because stop requests already flow that way. Cancelling only the async op isn't enough. The handler still refers to `done` and `text` on the stack, so on expiry I call `abort()`, which tears the socket down. I then wait for the future before returning, so nothing dangles.

I poll every 20 ms rather than registering a stop_callback. This keeps the single-threaded io ownership simple. I record whether stop fired before aborting, so the error reads "write: stopped" or "write: i/o timeout". Every implementation and caller has to take the new parameter, including the test `WireConn`, which can ignore it. Tests should check that a stalled peer makes write fail within the timeout, and that a stop request ends the wait promptly.